In the site connect dialog, connecting and saving a site each read the selected row's fields and its time offset, check the project fields, and show a message when something is wrong. They do this through two separate copies of the same steps. These can drift apart, so one button could end up accepting input that the other refuses. The two actions should share a single route for reading and checking the selected site. Nothing the user sees should change: the same refusals, the same messages in the same order, and the offset stored the same way.

Today `connectSite` and `saveSite` both start with the same steps. Each returns early when `row_` is negative and collects a `SiteRecord` from `pages_` against `sites_.Records[row_]`. Each then asks `pagesTimeOffset()` and stops if that is empty, because the user has already been told. Finally each runs `ValidateProjectFields` and shows any non-empty result through `prompter_`. After that the two paths differ. Connect calls `ConnectSite` and accepts the dialog. Save goes through `DecideSiteSave` and emits `dataChanged`. Both also call `storeTimeOffset(collected, *offset)`.

I'll pull the shared front part into one private member that returns an optional holding the collected site together with its offset. The offset is itself an optional `qint32`. An empty inner value means no offset was given, and that case must still reach `storeTimeOffset` unchanged. So the helper's own "nothing" has to sit outside it, like the nested optional that `pagesTimeOffset` already returns. I'll declare a small struct for this in the header, with a comment saying that "none" means the reason was already shown. A bool plus out-parameters would also work, but returning the value keeps the callers short.

I have to keep the order of checks: row first, then offset parsing, then field validation. That way a bad offset is reported before any field message, as it is now. In `connectSite` the `message` string was reused for both the validation text and `ConnectSite`'s output. Now it is a fresh empty QString before `ConnectSite`, which matches what that call saw after a successful validation. A test should check four things. With no selection, nothing happens. A bad offset stops both actions before validation. An invalid field shows exactly one message and stores nothing. A valid site reaches `storeTimeOffset` with an empty offset when the field is blank.